The headless script runner reads lines and whole scripts of any length. An endless or hostile input, such as one huge line or a stream that never ends, can take unbounded memory and time. Refusals that quote script text also quote it at full length. I want lines and scripts capped well above any real use, with refusals saying so, and quoted text shortened and marked when it is long.

Today Quoted escapes script text as inside a JSON string, which keeps a refusal on one line with no control characters, but nothing limits its length. ScriptRunner::Run reads every line of the stream and counts with 64-bit integers, so a long script is accepted, but one line or one stream can grow without bound. I want fixed ceilings that no genuine input reaches. A whole rows text as one edit line is at most 1.5 MB and a session's script is a few kilobytes, so I put 4 MiB per line (kMaxLineBytes) and 64 MiB per script (kMaxScriptBytes) in the header beside Quoted's 200-character cut (kQuotedCharacters). That way the tests refer to one value each.

A line over the limit is refused like any other bad line, and the run goes on. Past the script limit the runner refuses and stops reading, because reading on is the very cost I want to avoid. The reader probably has to stop buffering at the cap and not read the whole line before it checks. Tests should cover a line just over 4 MiB, a script over 64 MiB that ends early, and a quote of more than 200 characters that comes back shortened and marked. The help text also has to state both limits.